Forms and owners with many components are slow to build and to tear down. Adding each component, removing it, and checking names while a form is read all take time that grows with the number of components, so the total cost is quadratic. Large forms should load, fail and be destroyed in roughly linear time, with the same ownership behaviour and error messages.

Today InsertComponent calls reserve with size()+1 before every push_back. It does this so the push cannot throw after the component has been detached from its old owner. But an exact reserve can allocate just one more slot, so each insert may reallocate and copy the whole vector. I keep the reserve-before-change rule, because it is what makes the insert strong against exceptions. The fix is to grow only when size equals capacity, to at least 8 slots or double the size, whichever is larger. The self-ownership check and the early return when AComponent already belongs to this owner stay in front of it.

RemoveComponent scans FComponents from the front. The component added last is probably the first to go, for example when an owner or a failed form read destroys its components. So each removal scans almost the whole list. I search with reverse iterators and erase at std::next(it).base(), which removes that same element.

The parser's duplicate-name checks and the applier's FindComponent calls elsewhere are linear scans too, so they get hashed lookups keyed on upper-cased names. The messages and the first-line numbers they report stay the same.

Tests should pin down these cases: inserting and removing many components in reverse order, removing from the middle, moving a component between owners, and removing a component the owner does not hold, which must leave FOwner unchanged.